Opening a very large log is slow because building the line-start index is one long single-threaded pass over the whole buffer, done twice (once to count line breaks, once to record them). The index storage is also zero-filled before it is written, which touches all of that memory for nothing. Building the index should take noticeably less time on big buffers on multi-core machines. Line count, line starts and the trailing-newline flag must stay exactly what they are today, and small files should be handled as before.

Today `Journal::indexer` takes the stored bytes and calls `parcourirSauts` once to count breaks. It then sizes a `std::vector<uint64_t>` to `sauts + 2` and calls it a second time to write each break offset after a leading 0. If the last recorded start equals the buffer size, it sets `finitParSaut_` and shrinks the vector; otherwise it writes `o.size()` as the end sentinel. An empty buffer gets a single 0. That is two full sequential scans on one core. `resize` also value-initialises every slot, so the whole index is written once with zeros before the real offsets go in.

For big buffers I will split the work in two. Below a threshold, which I set at 32 MiB, nothing changes in spirit: one half is the whole buffer and both parts run inline. Above it, I search with `trouverOctet` for the first '\n' at or after the midpoint and cut just after it. Cutting right after a line feed means no break can span the two halves, probably including a CR LF pair that `parcourirSauts` treats as one break. If there is no line feed past the midpoint, the cut falls at `o.size()` and the code goes single-threaded. Each half is counted on its own thread, and the counts are summed. The index is then filled in parallel: the first half writes from slot 1, and the second half writes from slot `1 + sautsA` and adds `m` to its local offsets.

I will drop the vector for a `std::shared_ptr<uint64_t[]>` built with plain `new uint64_t[...]`, so the memory is not zeroed and each page is first touched by the thread that fills it. Reserving or a non-initialising allocator would also work, but the shared array is simplest, since `index_` and `debuts_` only need the owning pointer and the raw data. I still need to check that the type of `index_` and any other user of it accept the new pointer type.

The edge cases need care. The ending logic now reads `debuts[sauts]` directly. An empty buffer gives zero lines, and the sentinel `debuts[1] = 0` leaves a two-entry index instead of one, which should be harmless. A buffer that ends in a break keeps its spare slot and leaves it unused. The threading helper must join the worker thread even if the inline half throws, otherwise the `std::thread` destructor would terminate the process. I may also need an extra include for `trouverOctet` or a related declaration.

Tests should build buffers above the threshold and compare line counts, every line start and `finitParSaut_` against what a sequential pass gives. They should cover a buffer with a trailing newline and one without, a buffer with no line feed after the middle, a CR LF sitting right at the midpoint, and, at the small end, an empty buffer and a single unterminated line.